The game now shows lives, a score and a high-score table, but some players want the original screen without any of that. There is no way to ask for it from the command line for a single run. The usage text also does not say where high scores are kept, so players cannot find or clear them. Both should be possible and documented, and a one-off choice should not be remembered.

Today ParseCommandLine knows --scale, --volume, --mute and the value options --record, --replay, --root and --skin. Anything else probably falls through to an error. TGameSettings is getting a remembered Classic flag, read and written as "classic" in settings.ini. A player who wants the classic screen just once needs a switch that does not touch that file. I will add a bare --classic next to --mute that sets options.Classic. TCommandLine gains that field, described as "not remembered", the same as --skin. The switch only turns the classic screen on. It cannot turn a remembered setting off, which I think is acceptable for a one-shot override. How the flag combines with the saved setting at startup still needs a look in the code that consumes TCommandLine. It should win for this run without being written back.

The usage text also needs updating. The synopsis gets [--classic] after [--skin NAME]. The option line states what is hidden (lives, score and high scores) and says "not remembered". The footer gains the high-score file, $XDG_DATA_HOME/morvanth/scores.ini, under the settings path. A test should check three things: --classic sets Classic, the field is false by default, and the flag can be combined with other options in any order. A check on CommandLineUsage should confirm the new line and the scores path.